When someone confirms "Desea procesar impuestos?" in the tax-processing window (Form30), the server can take a long time. During that wait nothing tells the user that work is running. The screen can keep showing the old question and the pointer stays normal, so the program looks frozen.

While processing runs, the answered question should be gone and the window repainted. The pointer should be the wait cursor, and a small window should read "Espere por Favor, Procesando Impuestos...". Once the server answers, the result message should appear with the normal pointer and no trace of the waiting window. This needs a test that holds the processing mid-run.

Form30::ejecuta sends Proceseimpuestos on a process connection with core::TiempoProceso as its timeout and blocks until the server returns. Nothing around that call changes the cursor, repaints the window or shows a notice. So for the whole run the user sees a stale dialog and a normal pointer. I plan to put a scoped wait notice in ejecuta that lives only as long as the call: the wait cursor, a repaint and a small window with the Spanish text. Form37 needs the same treatment with its own text, and report windows likely need the wait cursor as well. If that scoped helper lives in the shared UI layer, the pointer is restored and the notice removed on every exit path, including errors. That is better than scattering setOverrideCursor calls through procesar.

The test must catch the program while it is actually waiting. My plan is to take pg_advisory_xact_lock(hashtext('Proceseimpuestos')) in a second session, on the assumption that the procedure takes that same lock. I then click XPButton4 and inspect the UI from inside the wait, through a shared helper that the Form37 and report tests can reuse. It should check that the wait really happened, that the cursor was the wait cursor, and that the window was painted after the question. It should check that the only notice is the processing text and that the prompts are exactly the question and "Impuestos procesados con exito!". Neither message should be shown under the wait cursor, and at the end the cursor should be restored with no notices left.